Deleting matching records from a large test history can take seconds, and if the program quits during it, shutdown waits in the thread pool until the rewrite finishes. A delete that is under way when the application ends should give up before it replaces the history file. The old history should be left intact, and no new delete should begin after that. Saves and reads must keep working as before.

Today the header's delete path goes through deleteWith. For each attempt up to rewriteAttempts it looks the history up, runs the selector over every record, and calls deleteAt to rewrite the file. The Rewrite result has only Done, Failed and FileChanged, so nothing can tell the loop to let go. A quit therefore blocks until the whole scan and rewrite are done. I want a stop on the store that can be called from another thread. It is a plain flag, so it becomes a std::atomic<bool>. A mutex would be wrong here because the working thread is busy holding it. The store of instance() is often made on a pool thread with no event loop. So the hook onto aboutToQuit needs a direct connection and has to be made once, only if an application exists.

The flag is checked at several points: before each attempt, inside the selector's loop in deleteWhere, after selection, and per index in deleteAt. deleteAt then reports a new Stopped result, which deleteWith must tell apart from Failed. In every case the result comes back with ok unset and a warning is logged. The temporary file is dropped and the history stays as it was. A rename that has already started is allowed to finish. A test should stop the store during a slow step, using the stepHook seam, and check that the file is unchanged, that later deletes do nothing, and that saves and reads still succeed.